The buttons on the first tab (Connect, Download, Upload, System, Cancel) can end up too narrow for their captions, especially in languages with longer words, so text looks cramped or clipped. Each button should always leave comfortable room around its caption, whatever language is active.

In CTabDlg0::Refresh I set each button's caption from the view model (cancel_ gets view_.CancelCaption, and probably the others follow the same pattern), then set the status line and the enabled states. Nothing ties a button's width to its text. The layout therefore sizes the buttons from whatever it decides, and a longer translated caption can come out cramped. The captions change at runtime with the language, so a width fixed once when the tab is built would go stale.

My fix is to recompute a minimum width for all five buttons in Refresh, right after the captions and the status line are set. I measure each button's own text with fontMetrics().horizontalAdvance and add 32 pixels of padding. Using the button's own font matters because that font may differ from the dialog's. This needs a QFontMetrics include.

Refresh probably runs often. Setting the minimum width each time costs little and also makes the width shrink back when a caption gets shorter. An empty caption still gets the padding width.

A test would switch to a language with long captions and check that each button's minimumWidth is at least its text advance plus the padding. The window grab in the other file, which now closes the window afterwards, makes a quick visual check easy.